When the snapshot manager creates, removes or resizes a snapshot, nothing records why it did so. An administrator reading the system log sees changes to snapshots with no explanation of whether they came from a missing snapshot, a surplus, an unusable one or a scheduled rotation. Each action the managers take should carry its reason into the log, so that automatic changes can be audited and trusted.

Today ManagerDouble::check and checkSnapshotPair call the library directly: remove_lvm_snapshot on the full or additional snapshot, plus createIfAllowed(0) and removeEntries(list, 2, list.size()) without any context. The code cannot tell the reason for an action, so nothing downstream can log it. The same branches already encode the cause. An empty list means a snapshot is missing. More than two entries means a surplus. A snapshot failing isUsable is unusable. A pair that isPairDue reports as due is being rotated. The other managers are being moved to pass a Cause built with because(Why::...) through removeSnapshot, createIfAllowed, removeEntries and resizeSnapshot. I'm doing the same here so the double manager stays in line with them.

When the full snapshot is unusable and so is the additional one, both removals and the re-creation count as Why::Unusable. The create follows from unusability, not from a plain absence, so it is not tagged Missing. The removal of the full snapshot in a due rotation counts as Why::Rotation. The return-value logic and the short-circuit order stay exactly as they are. Only the reason travels along. The old removeEntries helper in the list-guard header goes away, so its Cause-taking replacement needs a look to confirm it still tries every entry after a failure. A test should pin down which reason gets logged for each branch of checkSnapshotPair and for the empty and surplus cases in check.